When a user types a number into a ranged integer or real field that is too large for the field itself, such as "99999999999" in an integer field or "1e39" in a real field, the value is not brought into the range. The text stays as typed, because it does not read as a number at all. It should instead go to the limit on its side, the same as any other out-of-range entry. Separately, a real field whose value or limit lies beyond the 4-byte real range should still display a text that reads back as a number.

Today parse_integer accumulates digits into a long long, gives up once the value passes 2147483648, and returns nothing for anything outside int. parse_real checks the decimal shape, calls strtod, and returns nothing on an ERANGE overflow or a magnitude above the largest float. So a well-formed but huge number looks the same as "12a". clamp_typed_value depends on these parsers and returns false whenever they return nothing. As a result the oversized text is left in the field, even though the user plainly meant "as large as possible". In format_real_within, float(value) of something like 1e39 becomes an infinity and goes through the special-text path. A limit beyond float range also makes the inside test meaningless.

I want the parsers to keep their present contract, which is nothing for anything the field cannot hold, because other callers probably depend on it. Widening them to return a double or a sentinel would spread the change into every caller. What I need beside them is a way to ask which side an oversized but well-formed number lies on. To get it, I'll take the shape checks out into shared helpers inside the anonymous namespace. integer_form trims, notes a leading minus, drops one sign, and requires at least one digit with all the rest digits. read_decimal keeps the existing shape check, returns the plain strtod result as a double, and no longer rejects anything on range. parse_integer and parse_real then sit on top of these. integer_beyond_range returns ±1 when the text has integer form but parse_integer rejects it. real_beyond_range returns ±1 when read_decimal gives a magnitude above largest_real.

Dropping errno is fine. On overflow strtod returns HUGE_VAL, which is above largest_real, so parse_real still rejects "1e400" and real_beyond_range reports it as 1. Underflow like "1e-400" gives something tiny, so both the old and new code accept it and report side 0. "inf", "nan" and hex forms still fail the shape check, so they are neither numbers nor beyond range. A 40-digit integer is beyond range for both kinds of field. The same digits with ".5" are beyond range only as a real, because a fraction is not integer form. "2147483647" and "3.4e38" are inside, so both functions return 0 for them.

For display, I'll add real_limit, which clamps a double to plus or minus the largest float. format_real_within clamps the value and both limits with it before doing anything else, so a field whose limit is 1e300 behaves as if its limit were FLT_MAX. A subtle point is that the nearest eight and nine digit texts of FLT_MAX read back as beyond it. The existing inward rounding should already handle that, and I'll note it in the comment above the nine-digit fallback. With an inverted range such as 1e39 between 1 and -1, the code still falls through to format_real of the clamped value. That gives "0.34028E+39" rather than infinity text.

On the caller side, clamp_typed_value has to treat an oversized text as ±infinity so it clamps to the limit it passed. Real limits have to go through real_limit before the comparison. step_spinner probably needs the same care with whole-number limits, and the header comments need to describe the new functions. I'll check the other callers of format_real_within too.

Tests should cover a table of texts with their integer side and real side: signs, blanks, the int boundaries, D exponents, overflow to infinity, underflow, malformed input, the empty string, a bare "-", "inf", and the very long digit strings. They should also cover format_real_within with values and limits beyond float range, expecting "0.34028E+39", "0.34028234E+39" and the negative form. A nine-digit case like 1000.00006f checks that the fallback still works.